HTTP on the RTSP port behaves poorly for browsers and players. Each reply with a body closes its connection, so pipelined and keep-alive requests do not work. Static files get a type made of "text/" plus the extension, so a PNG is sent as "text/png". HEAD is not answered as HEAD. Unsupported methods get no proper 405. The stream-list variable name is copied into a script unchecked, and "?segment=" accepts loose numbers. The port should answer requests in order on one open connection, with correct types, strict checks on names and numbers, and limits on slow or idle clients.

Today handleHTTPCmd_StreamingGET prints the URL suffix with printf and checks credentials. It then picks a route by string compare: getVersion, getStats, getStreamList, a "?segment=" query read with sscanf's %u, or else a playlist or static file. Each route writes a header with sendHeader straight to the socket and hands the body to a SocketStreamSink through streamSource. When the body is out, afterStreaming deletes the connection. Static files are labelled "text/" plus the extension, with only "js" rewritten to "javascript". sendStreamList puts whatever follows the "?" after "var ", as is. A segment request builds a fresh stream state by calling getStreamParameters and seekStream with a per-request session id from a static counter, and sends whatever the source yields.

The root problem is that a reply is a live source pushed into a sink that owns the connection's end. No second request can be read until the first finishes, and finishing means closing. Keep-alive, in-order pipelining, HEAD (the header alone) and stall timeouts all need the connection to hold one pending reply, write it as the socket accepts bytes, and then return to reading. So I am taking the connection's body out of this file and rebuilding it around a reply object. The header already pulls in HTTPReply.hh and declares overrides of handleRequestBytes, parseHTTPRequestString and handleHTTPCmd_TunnelingGET. sendingSegment becomes fReply plus a flag saying the reply is a segment. The limits are kRequestSeconds (10), kIdleSeconds (30), kStalledSeconds (60) and kMaxWaitingRequests (16). The socket-sink, memory-source, stream, errno and socket includes go, and so does the static session counter.

I could keep the sink design and add a keep-alive flag, but the sink reads from a FramedSource on its own schedule. The connection then cannot tell when a reply has drained, or stop reading while the socket is full. For segments I would rather send a completed slice that the HLSSink shares by shared_ptr. completedSlice returns nothing for the newest slice, which is still growing, and a late append to a slice that someone still holds copies it first. A download therefore never sees its bytes change, and a request needs no stream state or ports.

What stays here are three small pure helpers, easy to test. contentTypeOf maps a lower-cased extension through a fixed table and returns application/octet-stream when there is no dot, or when the last dot comes before the last slash, so a dotted directory does not count. parseSegmentOffset wants exactly "?segment=" followed by one to ten ASCII digits. It adds them up in 64 bits and refuses anything above UINT32_MAX, so signs, spaces, trailing text and wrap-around, which %u let through, are all rejected. isScriptIdentifier refuses an empty name, a leading digit, reserved words, and any character other than letters, digits, '_' and '$'.

Some things remain for the rewritten connection and need a careful look. Credentials must still be checked on every HTTP route, with the nonce kept for the client's retry. A malformed query like "getVersion?x" should become a 400 rather than the old 405. OPTIONS must be handled and Allow advertised. Requests past kMaxWaitingRequests need a defined outcome. RTSP and tunnelling must keep working on the same port. That is probably why parseHTTPRequestString and the TunnelingGET handler are overridden.

Tests should pin the order and statuses on one connection. A bad query, two GETs, a HEAD, a POST and a closing GET should give 400, 200, 200, 405, 200. The HEAD should carry "text/html; charset=utf-8" and a Content-Length of 18, with the next reply starting right after its blank line. "Allow: GET, HEAD, OPTIONS" should appear. PUT, DELETE, TRACE, CONNECT and PATCH should each get a bare 405 with no HTML body. "$list_2" should be accepted as a variable name. Because connections now stay open, the test's get helper has to send "Connection: close", or every exchange would wait out its timeout.